Today the no-user-interface case of TfrProgress has its own test that builds a fresh context, apart from the wait-window test it belongs with. I want both progress behaviours covered in one test, so related checks stay together and the suite carries less near-duplicate setup.

The wait-window test builds a context, shows a TfrProgress, checks that the caller moves the bar, and checks that the window closes when the progress object goes out of scope. A separate test then builds a bare compark and shows that, without a user interface, Show still works and pb keeps the position it is given (10). That second test repeats setup only to get a context with no interface.

I fold it into the end of the first test. Once the scoped progress has closed its window, I clear ctx.ext().ui and construct a second TfrProgress on the same context. Show must then work without an interface, and set_position(10) must read back as 10. The first test's context probably starts with an interface attached, so I clear it explicitly rather than relying on a default. A comment keeps the old test's intent readable. The assertion stays on the kept position only.